When the hub answers a dash-visibility query, it sometimes sends `dashVisibility` as something other than a string. When it answers a focus-aware query, it sometimes sends `value` as a number instead of a bool. The remote control treats both answers as failures. It should accept these forms so that a usable answer is not thrown away.

Right now `DashVisibilityAnswer` returns false unless the member is a string. `GetFocusAware` returns the member only if it is a bool. Otherwise it logs that it cannot tell and tests as if the app is not focus aware. The payload type check, "DASH_VISIBILITY" or "BOOL", is already correct, so rejecting the answer over the JSON value's type loses real information. I'll put two small helpers with the other protocol helpers. `MemberText` returns a string member unchanged and writes any other value as compact JSON. It shares that serializer with `BuildRequestEnvelope`. `IsTrue` accepts true, or any number other than 0.

I prefer shared helpers to one-off `isInt` checks in each caller because other answers probably need the same leniency. A null member still means failure. A non-numeric, non-bool value now counts as false. It no longer hits the log line, so it behaves like "not focus aware" without a log message. Tests should cover a numeric 1 and 0, a string, and an object rendered as compact JSON.